The registry/settings store class, TVxRegistryControl, still sits in the app namespace, even though it is a shared settings facility used by exporters, desktop tools and batch lists. Dialogs and helpers should refer to it under a settings namespace so that the dependency reads correctly and stops pulling "app" into lower-level code.

This header forward-declares TVxRegistryControl inside kx::app. TFrmExportPicAndVideo_BatchProcOptions takes that store by reference in its constructor and keeps it as m_store. The section passed in is "ExportPic" or "ExportVideo", and the delay is read from and written to "BatchDT". The class is moving to kx::settings, and its header now lives under settings/ instead of app/. Once the class itself moves, a forward declaration left in the old namespace would declare a different, incomplete type. The constructor parameter would then stop matching what callers pass.

So the fix is to change the forward declaration, the constructor parameter and the member type, and nothing else. The section and delay behaviour stay as they are. I prefer a plain rename over an alias in kx::app, because an alias would keep the old coupling alive. Every other forward declaration, signature and include of app/VxRegistryControl.h across the exporter, desktop and common code has to change the same way. The real check is that the project builds and links with no leftover kx::app::TVxRegistryControl. A test might build this dialog against a store and confirm that Button_OKClick still stores the delay under "BatchDT".